The main window's tests reach into public, writable members. One is an integer "save target" that tests read, and even overwrite, to learn which page is showing. The others are the documents-folder and clock hooks, which are assigned after the window already exists. That integer mixes up "where a save goes" with "which page is on screen". After a filter that matches nothing, it still reports the input page while the search page is visible. I want the window to take its outside services when it is built and to answer honestly, through a read-only query, which page is on view.

The search-page tests use `form->SaveTarget`, next to the layers' visibility, as one way to tell which page the window shows. They read it as an int, where 1 means the search page and 0 means the input page. In the filter test they even set it to 0 by hand, "so that the filter can be seen to set it". That test then expects it to be 1 after a filter that finds matches and still 0 after one that finds none. So the field is not really the page on view. It is a save destination that a successful filter updates. Any test that asks "are we on the search page?" through it gets an answer tied to save logic.

The fix on the window side is to drop the writable integer and offer a typed query, `pageOnView()`, that returns a `MainForm::Page` with `Search` and `Input`. The answer then comes from the visible layer, not from whatever the last action wrote. I choose a query over making the int read-only because a named enum keeps the tests readable. It also stops tests from forcing a state the window never reached. That is exactly what the old filter test did, and it can no longer do it.

The same clean-up covers `documentsPath` and `reportClock`. These were public std::function members that each test overwrote right after `std::make_unique<MainForm>()`. Anything the constructor did with them would have used the defaults. I gather them into a `rockpile::WindowServices` passed to the constructor. Its `documentsPath` points at the temporary folder and its `clock` returns `kSaveTime`. The window then never exists with the wrong folder or clock. The other test file that builds a `MainForm` in its `init` has to switch to the same construction, or it will not compile once the old members are gone. I should also look for any other place that assigns those hooks.

In this file, every assertion on `SaveTarget` becomes a comparison with `MainForm::Page`. Opening the search page, searching, and a search that returns nothing all expect `Search`. So does sorting by Ra and the state right after a filter. Leaving through `cbt_YHfanhui`, pressing Escape, and taking a candidate back to the input page all expect `Input`. Coming back to the search page expects `Search` again, with the earlier order and info text intact. The `PageSnapshot` struct keeps ints for its state fields, so I store `int(form->pageOnView())` under a renamed `pageOnView` member. That keeps the snapshot equality check working without changing its shape.

The edge case that changes meaning is the filter that matches nothing. The old test expected 0 there, because the "save target" was not updated. Under the new query the search page is still on screen, so the answer is `Search` whether or not the filter matched. The filter test must stop overwriting the state before filtering and assert `Search` in both branches. The save button's enabled state still depends on whether matches were found, so the question of whether saving is possible stays pinned by that check and not by the page value.

The tests should pin down four things. The page value follows what is actually visible through every way in and out of the search page. It does not change because of a search, a sort or a filter. The services given at construction are the ones the save paths use. The existing checks on the report count and the saved-file behaviour should keep passing with the injected folder and clock, and they are what shows that.